Several source files don't match the project's formatting style. Single-line function bodies, over-long constructor initializer lines and crowded brace-initializer tables are inconsistent with the rest of the code. The code should be reformatted to the standard style, with no change in behaviour, so that diffs and reviews stay clean.

In the TZarinLang constructor the QObject base and the FDispatcher member are initialized on one long line. In the destructor, the check comparing LangDispatcher::installed(Scope::Common) against &FDispatcher runs past the column limit. Other files have the same kind of drift: one-line function bodies such as LangDispatcher::installed and StringTable::builtIn, and a packed initializer list for commonTexts. This is purely a formatting pass. I put each initializer on its own line and wrap the comparison after the == operator. I leave the logic alone: the destructor still uninstalls the dispatcher only if it is the one installed, and it still clears the ZarinLang global only when it points at this object.

Because I only reflow the code, nothing observable changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.